The struct that describes how to launch a child program is named `RunSpec` in this test-harness helper. A sibling helper defines the same concept and is being brought to a common name in the same pass. The name reads like a static description, yet callers build it fresh for each launch and hand it to `run_program`. I'd like the type and the parameter that carries it renamed so they read as a request to run something. The two helpers should use the same vocabulary. The launch, environment, timeout and privilege behaviour must not change at all.

Right now `run_program` takes a `const RunSpec &spec`. Inside the forked child it uses that argument for several things. It does a chdir into `spec.cwd` when that is non-empty, and drops to uid/gid 65534 when `spec.as_nobody` is set. It unsets the names in `spec.unset_env`, then applies `spec.env`. It builds argv from `spec.program` and `spec.args` and calls execv. In the parent it sets a deadline from `spec.timeout_seconds` and sends SIGKILL to the child once that deadline has passed. The other helper has its own struct with the same name. Its `start_program` and `run_program` take it the same way, minus the cwd and nobody handling, and the timeout goes to `wait_program`.

This is a pure rename. The type becomes `RunRequest` and the parameter becomes `request`, in both helpers, so readers see one consistent term. I'm keeping them as two separate structs rather than merging them into a shared header. Their fields differ: this one has `cwd` and `as_nobody`. Unifying them would be a design change, not a naming one. I'll also leave the parameter name matching the type rather than keeping `spec`, so the body reads naturally.

Nothing should behave differently. The order stays the same: chdir, then privilege drop, then unset, then set, then exec. The 126 and 127 exit codes stay as they are. Still to do: search the project for every remaining use of `RunSpec`, including test callers that use designated or aggregate initialisers, and update them. A leftover use simply won't compile, so the build itself is the main check. Existing tests covering timeouts, environment isolation and cwd should pass unchanged. No new test is really needed beyond confirming that everything compiles and those tests still pass.